When the quarn cycle buffer is full, bsp_quarn_cb_write prints "quarn cycle buff is full !" for every refused record. Under sustained overload this floods stdout and costs the server a write per record at exactly the moment it is behind. An overload should be reported once when it starts. After it ends, the total number of records refused should be reported once.

Today, when _quarn_cb_not_enough(len) holds, bsp_quarn_cb_write unlocks, calls puts with the full message, and returns QUARN_E_NOMEM. That happens on every refusal. A burst of refusals therefore becomes a burst of output lines, and that output slows the producer further while the reader is the bottleneck. I want per-overload reporting rather than per-record. To get it, I'll add a dropped counter to quarn_cycle_buff_t, guarded by the mutex like used and p_write. The refusal path increments it under the lock and prints only when it was zero before. The success path reads and clears it under the lock. After unlocking and signalling, it prints the count with printf if more than one record was refused.

Both prints stay outside the lock. A single refusal followed by a successful store prints only the first line. That matches "once, then the cost" without a redundant summary. The header comment describing the -12 return needs to explain the new output behaviour. The ring test should make three refusals, then a read, then a store. It should pin the captured stdout to exactly the full message followed by "quarn cycle buff was full: 3 records dropped ".